When a user cancels a terminal firmware upgrade run from the worker command line just before the image starts, the upgrade still goes ahead. A cancel at that point should leave the terminal untouched and report the run as cancelled, so users can trust that stopping actually stops it.

In the upgrade branch of RunWorker, I set the reporter's total to the image size, build a single ConnectionSettings from the record, call reporter.BeforeFile for the image, and then call UpgradeCheckedTerminals unconditionally. Whatever BeforeFile says about whether to continue is thrown away, so a cancel that arrives at that moment has no effect and the upgrade runs anyway. I want to branch on the result of BeforeFile. If it says go on, I run UpgradeCheckedTerminals and set ok as now. Otherwise I set error to "Cancelled." and leave ok as it was.

An upgrade is a single file, so nothing has been partly written and there is nothing to roll back. The check before the one file is the only point where a cancel can be honoured. I still need to confirm that BeforeFile really returns a continue/stop bool, and that later code does not overwrite error. A test should cancel during BeforeFile and check three things: UpgradeCheckedTerminals is never called, ok is not true, and the error reads "Cancelled.".